Two dialog test suites check the same rule: pressing Return on any focusable button other than OK moves the focus the way Tab would and presses nothing. The side-dialog test and the calc-dialog test each carry their own copy of this focus, Tab, refocus, Enter and compare routine, and the side-dialog test also has its own recursive button walk. The copies can drift apart as the rule is refined. The check should live in one shared place so every dialog test applies it identically.

Today the side-dialog test walks the dialog tree with a local CollectButtons, skipping IDOK. For each button that can take focus it focuses it, presses Tab, records where focus lands, focuses the button again, presses Enter, and expects focus at the recorded window. It also expects the dialog not to be ending, the message count unchanged, and no help page shown. The calc-dialog test runs the same sequence but compares a caller-built state string before and after Enter. The logic is the same in both; only what counts as "something happened" differs.

I'll put the shared routine in a test header under platform/tests. It takes the driver, and a per-button form takes a button id. Both forms accept a callable that returns a string snapshot of observable state. The calc test keeps its own button list and minimum counts and calls the per-button form. The side-dialog test uses a form that finds the buttons itself and returns how many it tried. Its state lambda joins IsEnding, the message count and the HelpShown size into one string. Making the callback return a string lets each caller say what "pressing" would change, without the helper knowing about services.

Some detail is lost. The side test's old message check printed LastMessage on failure, and its help check required an empty list, not an unchanged one. Helpshown starts empty there, so comparing sizes is probably enough. The shared routine must still skip IDOK, skip buttons that can't take focus, scope its traces by id, and stop if Focus fails. The existing `tried` thresholds keep pinning that real buttons were exercised.